`markstow-cli --version` prints a single terse line like "Markstow 4.3  64 bit Build 1", with a doubled space and no program name. It should answer the way command-line tools conventionally do: the program name with the package in parentheses and the version, then the build's word size, then a pointer to the licence. Scripts and users expect that shape.

Today the only version string in core is Version_Text, which packs the version, the pointer width and MARKSTOW_VERSION_COMMENTS onto one line. The old expected output suggests "Build 1" probably arrives through the comments. That single-line form serves whatever else calls Version_Text, so I leave it alone. I add a separate multi-line builder that takes the program name, so the CLI can pass "markstow-cli" and another front end could pass its own name. I build it with std::string concatenation rather than another format call.

The major.minor pair is always printed. The revision is appended only when it is non-zero, and the comments only when they are non-empty, so neither leaves a stray space. The word size comes from sizeof(void*) * 8. The CLI's --version handler still needs a look so it calls the new function. The test should compare the whole output exactly, computing the bit count the same way so it passes on both 32- and 64-bit builds.